The new Gear tool is registered with its own icon, but the icon art does not know that icon, so the Gear tool has no picture of its own. It needs a distinct icon that matches its toolbar face, a runner with a partly filled gauge, so it is recognisable.

Right now `IconArt::Has` returns true only for a fixed set of icon ids ending with the summary and training-load icons, and `IconArt::Render` switches on the same ids to draw pictograms onto a canvas. The Gear entry in the tool table points at a gear icon id that neither function handles. I add it to `Has` and give it a `Render` case. Rather than adding a new pictogram kind, I reuse the existing `K::Runner` pictogram and two plain fills. A grey bar sits under the runner and a shorter red bar overlays it, which reads as a gauge for wear. This mirrors the small toolbar face drawn for `kGearFace`, scaled to the larger icon.

The case goes right after the training-load case, so I need to be careful about how the cases end. Besides the registry entry and the toolbar face, I should probably check whether other icon lookups or menus list icon ids explicitly.

A test should cover three things:
- `Has` is true for the gear icon.
- `Render` returns a non-empty image with red and grey pixels in the bottom band.
- The neighbouring icons, especially training load, render exactly as they did before.